The command-line tool has no way to bring in tracks recorded by other trackers such as EthoVision, ANY-maze, DeepLabCut or a plain CSV, and no way to hand its own tracks to outside analysis tools like Rtrack and Pathfinder. Users need both directions so that their existing data can be analysed here and our experiments can be checked elsewhere. The two commands, `import` and `export-tracks`, should appear in the usage help with their options, like every other command.

The help text is kept in kCommandHelp, a fixed-size std::array of CommandHelp entries, each a command name and a usage block. The entries are listed in the same order as the usage. Commands() is gaining an "import" entry that runs through kImportModule (libzip, expat and libhdf5, so it can be missing from a build) and an "export-tracks" entry that runs through RunExportTracks. If there is no matching help entry, neither command would be described. I append both at the end, after the existing last entry, which matches where they sit in Commands(). The array size has to go from 11 to 13. Because the array is constexpr with braced initialisation, the count has to be exact. Too few slots fails to compile, and too many leaves empty entries.

The import usage is long: inputs given as files or a --list CSV, a required --out directory, arena geometry (pool, goal, fitting, units, pool diameter), resampling and outside-pool handling, DeepLabCut body parts, likelihood and fps, y-axis direction, and group, day and kind labels. I wrap it across several lines with the same indentation as the other multi-line entries. The description says what comes out: one experiment per day, named STEM<day>.EXP, and a study sheet STEM_study.csv. export-tracks is short. It writes time_s,x_cm,y_cm files plus an arena file. A test should probably check that general help lists both commands and that each one's own help prints this text. It is also worth checking whether any existing help test counts entries or compares against a stored copy of the full output.